Listing a directory costs more than it should on Linux. Each time a directory handle is opened for iteration, the C library checks the descriptor with extra system calls. This layer never needs those checks, because it always opens directories itself as directories. On a walk over thousands of day directories, that overhead adds up.

On Linux, listing should cost only the reads themselves. Other platforms should keep working as they do. The results must stay the same: names, kinds, dots skipped and failures reported. A directory removed while it is open should list as empty, not fail.

Today `Dir::adopt` turns an already-open descriptor into a stream with `fdopendir`. That call sits behind the `sysCall(Op::Alloc, …)` seam because running out of memory is how it fails. `Dir::next` then calls `readdir` and tells the end from a failure only by errno. glibc's `fdopendir` first runs `fstat` and `fcntl` on the descriptor to confirm it is a directory and to read its flags. That is two system calls per directory that buy nothing here: every descriptor reaching `adopt` was opened with O_DIRECTORY. The `readdir` path is fine. The cost is in making the stream.

I don't see a way to keep `DIR` and skip those checks, and opening by path with `opendir` would do the same work. So on Linux, when `SYS_getdents64` is defined, I'll give the handle its own stream. It holds the fd, a read position, an end mark, and an 8-aligned 32 KiB buffer filled by `syscall(SYS_getdents64, …)`. Every other platform keeps the `DIR` code unchanged. To keep the rest of the class unaware of the difference, I'll put `closeStream` and `streamFd` behind the opaque `dir_` pointer. The destructor, move assignment and `fd()` will go through those instead of calling `closedir` and `dirfd` directly. The stream is allocated with `new (std::nothrow)` inside the same `Op::Alloc` seam, setting ENOMEM on failure, so fault injection still reaches it. The existing path that closes `fd` when adoption fails stays as it is.

In `next`, I'll refill the buffer when `at >= end`. A return of 0 means the end. A failure goes through `failingAt` with `path_`, just as the `readdir` failure does now. Each record is read by offset rather than through a struct cast: ino at 0, d_off at 8, reclen at 16, type at 18, name from 19. I'll use `memcpy` for the integers so alignment never matters. After that, the existing code takes over unchanged: dropping "." and "..", falling back to `fstatat` for DT_UNKNOWN, and mapping DT_* to `EntryKind`. To make that work, both branches will set local `ino` and `type` variables. `DirEntry` still carries the full 64-bit inode.

There are edge cases. If a record's length is below 20 bytes or runs past the bytes the kernel returned, I won't walk on into garbage. I'll mark the buffer consumed and report `Error::InputOutput` with EIO, so the listing ends as failed rather than looping. A directory removed while it is open answers `getdents64` with ENOENT. glibc's `readdir` treats that as the end, so I'll check `systemFailedWith(ENOENT)` and return an empty optional. Without that check, the new path would turn a benign race into a failure. Names are NUL-terminated inside the record, so the `string_view(name)` built from them stays correct.

Elsewhere, an index that stores entries probably wants the inode only as a disk-order hint. It is narrowing its stored copy to the low 32 bits to keep each entry at 12 bytes. That change is independent of this one, since `next` still hands over the full value. Still, anything else that reads `DirEntry::ino` or the index's `ino()` needs a look to make sure nothing relied on the full width.

The existing iteration tests already cover kinds and dot-skipping, and I'll run them on the new path. A new test should pin down the removal case: make a directory, open it with `Dir::open`, `rmdir` it, and check that `next()` is ok and holds no value. That fixes the behaviour on both the raw-read path and the `DIR` path, so the two cannot drift apart.